In this test helper, clicking a window's control builds the mouse position with the bare Windows MAKELPARAM macro. Every other call beside it already goes through the qxplat layer. The helper should use the portable one too, so it builds on non-Windows targets.

ClickPlayersControl finds the control's rectangle in world space and takes its centre. It packs the centre into an LPARAM and posts a mouse move, a left button down and a left button up through qxplat::PostMessage. The message constants WM_MOUSEMOVE, WM_LBUTTONDOWN and MK_LBUTTON already come from qxplat. Only the packing still uses the unqualified MAKELPARAM. That probably resolves only because a Windows header is in scope, so the helper is tied to the Win32 SDK. The new in-game frame test already uses qxplat::MAKELPARAM for the same kind of click, so the portable form exists.

The fix is to qualify the call as qxplat::MAKELPARAM and leave the centre arithmetic and the three posted messages as they are. I still need to check that qxplat's version packs x into the low word and y into the high word, as the Win32 macro does. Otherwise clicks would land in the wrong place. The existing tests that click player controls should keep passing and will confirm this.